The exit-status paragraph in the `render` usage text lags behind the tool's behaviour. It says nothing about a value given in the wrong unit, an output that is a terminal, or how a batch of several inputs reports failures. Users and scripts that read the help to branch on exit codes need it to describe all of this accurately.

Right now `usageText()` ends with an exit-status summary. It gives 6 for a parameter value that is not a number or is out of range. It gives 7 for an output that exists without --force, would replace an input, or is not a file. It gives 9 for an input shorter than its header promised. It never mentions a value in the wrong unit, an output that is a terminal, or what happens when several inputs are given and some fail. The code probably handles these cases already, or other changes bring them in, so the help text is the part falling behind. I'm only rewording that paragraph, not changing any codes.

I'm folding "in the wrong unit" into status 6 and "or is a terminal" into status 7 rather than inventing new numbers, because both fit those categories naturally. I'm adding one sentence saying that a batch reports every input it cannot render and exits with the status of the first problem. I still need to check that the batch loop really keeps going and returns the first failure's code, and that the terminal and unit checks map to 7 and 6. A test should run a batch with two different failures and assert the first one's status and that both failures are reported. Where the project already has a check that usage text lines stay within the wrapping width, that check needs a look too.